Gridding the data can take a while, and the main window gives no sign that anything is happening. While it runs, the user should see a busy cursor and the status text "Gridding the data, please wait...". When it finishes, the normal cursor and "Ready" should return.

The frame needs a single toggle, ShowBusy(bool), that the gridding code can call around its slow work. Turning it on starts wx's busy cursor, which makes wxIsBusy() true, and puts "Gridding the data, please wait..." in field 0 of the status bar. Turning it off ends the busy cursor and writes "Ready" back. I prefer this to scattering wxBeginBusyCursor and SetStatusText at each gridding call site, because the cursor and the message then stay paired and the text lives in one place. The gridding callers still need a look so that every exit path turns busy mode off, including error paths. Otherwise the cursor stays stuck.

The test belongs in PropertyDialogsTest next to the other frame-level checks. It turns busy mode on, then asserts that wxIsBusy() is true and that status field 0 reads the gridding text exactly. It then turns busy mode off and asserts that wxIsBusy() is false and the field reads "Ready". This pins down that the busy cursor does not leak into later tests. I also reword the comment above DrawAndViewButtons so it no longer says "My buttons".